Exporters have no way to write points back in the units and origin of the file that was opened. Stored points are scaled and centred on import, sometimes by the importer itself, so exported coordinates no longer match the source file. Exporters need to know the scale and centre that were applied so they can undo them.

Today a stored point is the model point times stl_scale less the stl centre. That holds after points_postprocess, but several importers scale or centre on their own. place_by_mean centres on the mean and then scales by s. The PLY cloud reader subtracts m and multiplies by 100. center_on_box subtracts the box centre and leaves the scale at 1. The LAS reader shifts by an origin. Some of these call zero_center afterwards, or set stl_center to a value that does not match what was done to the points, so the stl globals do not reliably describe the file-to-scene mapping.

Rather than overload stl_scale and stl_center, I want separate double-precision globals, file_scale and file_center, set through one record_file_units helper and declared in this header so exporters can read them. InitMolData resets them to 1 and 0. points_postprocess records its scale and centre, and each self-scaling importer records exactly what it applied. In the PLY mesh path the centre is recorded unscaled, and that needs a check. A test should import each format and confirm that inverting the recorded units reproduces the file's coordinates.